When the state space (.arm) file is truncated or corrupt and its header claims a huge number of states, the reader sizes its storage from that count before noticing the rows are missing. It can run out of memory or stall instead of reporting corruption. A file too short for its declared state count should be rejected promptly with the usual corruption message. Read failures should also end through one shared exit path, not plain exit calls.

Today `readArmFile` opens the file and reads the initial state and `num_states`. It rejects a count of one or below, then hands off to `readArmRows`, which trusts `num_states` for anything it sizes. Nothing compares that count with how much file actually remains. I want the check before any allocation, not during row reading. Every row record needs at least four bytes ("i 0" and a blank), so a count above the remaining bytes divided by four cannot be honest and goes to `armCorrupt`. That needs the token reader to report unread bytes: the file size from fstat, minus what has been loaded into the buffer, plus what is still unconsumed there. For pipes or other non-regular files the size is unknown. `bytesLeft` returns -1 there and I skip the check, so streamed input behaves as before. The bound is deliberately loose, so a minimal but valid file still passes.

Separately, every `exit(1)` in the read paths becomes `flat_file_exit(1)`, in the .var reader and the constructor too. The constructor now wraps the reads in a try block and releases major storage before rethrowing, so that helper probably can throw under some configuration. Tests should cover three cases: a short file with an inflated count gives the corruption message without a large allocation, a tightly packed valid file is accepted, and non-regular input is unaffected.